Setting aside half the win is accepted even when the credit could not later take that half. The refusal then only happens at booking, after the win has already been halved. It should be refused up front with the usual overflow error. Closing the program should also report how much was cashed out to the bank, so callers can show or check it.

Today SetAsideHalf computes the half and stores pending_ as Credited(pending_, half). That only checks that pending_ plus the half fits on its own. The credit is never considered, although BookPending later moves pending_ into credit_. So a large credit combined with a growing pending amount passes the set-aside and only fails at booking, after win_ has already been reduced. I want the check to run against the place the money will end up: Credited(credit_, pending_ + half), computed in 64 bits so the sum cannot wrap. I discard its result and add the half to pending_ myself, because pending_ is not the credit. The check runs before win_ changes, so a refusal leaves the ledger untouched. A half of zero from a zero win still passes. The header comment should say the set-aside is refused with EOverflow.

Settle currently returns nothing. It should return what it cashed out, or 0 when credit_ is zero after folding in win_ and pending_. This assumes CashOut returns the amount it moved into the bank, which I still need to confirm, and callers of Settle probably need a look. Tests should cover three cases: a set-aside refused near MaxCredit with win_ and pending_ unchanged, the returned Settle amount, and a zero return with an empty credit.